In the play panel against the engine, the row of move chips shows only the first ten or so plies of a longer game. Nothing scrolls it, so the newest moves stay out of sight. The strip should keep the latest move in view and scroll back and forth with the mouse wheel, so the whole game can be looked through.

Right now the header keeps the chip row as loose parts. There is a chipScroll_ widget, a chipRow_ QHBoxLayout, the chips_ vector and a shownSANs_ list of the SANs already rendered. The source builds them as a QScrollArea named "moveChips" with both scroll bars always off. Nothing moves that view toward new chips and nothing maps the wheel onto it, so a long game is cut off on the right. Fixing that inline in the panel would pile more scrolling logic onto code that also builds setup pickers and action buttons. I'd rather pull the strip into its own MoveStrip class. That class owns the chips, follows the newest one, and turns vertical wheel steps into horizontal scrolling. The panel then only holds chipStrip_. The QHBoxLayout forward declaration goes away, and MoveStrip is forward-declared in the panels namespace.

chips() can no longer be an inline getter returning a copy of a member. It becomes a const reference declared here and defined in the source, probably delegating to the strip. A chipStrip() accessor lets tests reach the scroll bar and viewport. The test should load a saved 18-move session and check a few things. The scroll maximum should be above zero, and the last chip should be visible while the first is not. Twenty wheel notches up should bring the value to 0, and twenty notches down should bring it back to the maximum.